Game state keeps sound and each seat's auto-play, pause and hide-cards options as on/off flag values. Seat options sit in one flat array indexed by seat number plus fixed offsets. Start settings keep the same data as plain booleans per seat. So every read and write between the two has to translate and re-index by hand, and this is easy to get wrong. The game state should hold these options in the same per-seat form the start settings use, so they can be copied straight across.

Right now CurrentStartSettings builds each StartSettings seat by calling s.IsAuto, s.Pauses and s.IsHidden, and compares s.SoundOn against FlagOn. ApplyStartSettings does the reverse: it turns each boolean into FlagOn or FlagOff and writes it into s.SeatMode at seat, seat + PauseOffset and seat + HideOffset. Two shapes hold the same facts, and the offset arithmetic is a quiet way to corrupt a neighbouring seat's option.

I'm changing GameState so SoundOn is a bool and Seats is an array of the same Seat struct StartSettings uses, indexed 1 to 4 like the loops here. Both conversion functions then become plain assignments. I'm renaming the field HideCards to Hidden so one name works in both contexts. Valid() has to follow that rename, and its rule stays the same: a non-auto seat may not pause or hide. I could keep the flag storage and just centralise the conversion in helpers. But the offsets would still exist, and every other reader of SeatMode would keep its own conversion. Sharing the type removes both.

The Seat type probably has to move to where GameState can see it. Every other use of SeatMode, PauseOffset, HideOffset, FlagOn/FlagOff for sound, and the IsAuto/Pauses/IsHidden helpers needs a look. That includes any save or load code that relies on the flag encoding. A test should round-trip a settings value through ApplyStartSettings and CurrentStartSettings and get back exactly the same per-seat values and sound setting, with a different mix of options in each seat.